The simulated GigE camera used in tests does not really keep memory. A READMEM answers zeros everywhere except the hardware version text at 0x30024. It also does not answer WRITEMEM. Because of this, tests cannot check that the driver's memory writes land where they should or leave the neighbouring bytes unchanged. The simulator should hold camera memory that can be read back. It should accept WRITEMEM and store every data byte, and it should acknowledge how many bytes were written. Tests should be able to seed memory and inspect it directly.

Right now the READMEM case in Execute builds a zeroed buffer of `count` bytes. It fills that buffer with the hardware version through PutText only when the address is exactly 0x30024. So memory is not state at all: a read that starts partway into the version string gets zeros, and nothing the driver writes can ever be seen again. The driver is getting a memory write path that sends a full-size WRITEMEM carrying the caller's bytes plus what the camera already held around them. The simulator has to keep bytes across commands for a test to tell that apart from a write that clobbers its neighbours.

I'll add a sparse byte map, `m_memory`, keyed by address, where unwritten bytes read as 0. A dense buffer would need a fixed size and a base address, and tests poke around 0x30024, 0x40000 and 0x50000. A map keeps any address cheap. The hardware version moves into this map at construction, clipped to 32 bytes with std::min, which is why I need the algorithm header. READMEM then becomes a plain lookup with no special case for 0x30024.

WRITEMEM (0x0086) takes an address, four zero bytes and then data. If the payload is shorter than 8 bytes, I answer status 0x8002 rather than reading past the end. Otherwise I store bytes p+8 through p+n and answer two zero bytes followed by the data length n-8 as a 16-bit value. A write with no data after the header stores nothing and answers a length of 0. Execute already runs under m_mutex, judging by the existing *Locked helpers, so I'll follow that pattern. MemoryLocked and SetMemoryLocked do the work without taking the lock. Public Memory and SetMemory take m_mutex for tests. All of these need declarations in the header. The header comment should also mention WRITEMEM and the memory store.

A test should seed a 600-byte region and write four bytes at an offset into it. It should then check three things: that exactly one WRITEMEM went out with the expected 548-byte payload, that Memory returns the seeded bytes with only those four changed, and that ReadMem reads them back. A 540-byte write should need no prior READMEM, 541 bytes should be refused by the driver, and an injected status error should come back as a failure.